The test helper that sets or clears an environment variable for a single test and then restores the old value is written as a full class, with private members and trailing-underscore names. That is more ceremony than a tiny local test utility needs. It should be a plain, compact helper that behaves exactly as it does now.

ScopedEnv records the variable's current value from getenv into an optional string. It then either sets the variable to the given value or unsets it when the value is null. On destruction it writes the saved value back, or unsets the variable if there was none. The behaviour is fine. The class wrapper with public and private sections and the name_ and saved_ members just adds lines. Since the helper lives in an anonymous namespace and only these tests use it, making it a struct with plain public members named name and saved keeps the same logic in fewer lines. This fits the other test files, which are also being trimmed down.

One catch is that the member is now called name, so the constructor parameter has to be renamed, for example to variable. Otherwise it would shadow the member and the initializer would be confusing. After the initializer runs, getenv, setenv and unsetenv read the member, which holds the same pointer. Both paths stay covered: the variable being absent beforehand, and a null value meaning "clear". The existing SettingsFolder tests should still pass unchanged, and no new test is needed.